The detail screen tests point only the photo service at the loopback simulator. The metadata and technical-drawing requests are meant to go to the app API host and the web host. The tests never check that, so a request sent to the wrong service still gets answered by the one simulator and passes. The detail screen is about to send each request to its own service. The harness needs each of the photo, app API and web services pointing at a separate simulator of the same world. A misrouted request should then go unanswered, and tests should be able to see which host received what.

Right now the harness builds one FeedSimServer with a fixed seed and a frozen clock at 1765000000. It starts it and points platform::Service::Photo at its base URL. It then fetches the aircraft feed from that server with httplib. Every test helper works against that single `server`. `open` clears its recent requests, and `metadataSettled` scans its requests for a finished planeMetaDataV2 call. This only works because the controller currently sends photos, metadata and drawing through one Photo client. The controller is about to use AppApi for metadata and Web for the drawing. With the harness as it is, those services would point wherever their default or previous setting points, and the tests would hang or hit the network.

I could point all three services at the one simulator. That would make the tests pass again, but it would hide exactly the bug I care about: a request on the wrong service would still be answered. So I give each service its own simulator, built from the same options. Same seed and same frozen clock mean the same world, so any of them can answer consistently for the aircraft. A request that reaches the wrong host is then visible in that host's recent requests, and tests can assert it is absent. `server` stays the photo simulator and remains the source of the aircraft feed, so existing uses of `server->port()` keep working. I add `apiServer` and `webServer` next to it.

Start-up becomes a loop over service/simulator pairs. Each simulator gets started and its service's base URL set, and each step keeps its ASSERT_TRUE with the error string. A start failure then shows that simulator's error string, though not which service it serves. The loop sits in a void setup function, so ASSERT's early return is fine.

The helpers have to look across all three simulators. I add a small `simulators()` accessor returning the three raw pointers. `open` clears every simulator's recent requests, because otherwise a stale metadata request on the API host from a previous open could satisfy `metadataSettled` early. `metadataSettled` searches every simulator rather than only the API one. A test may repoint a service elsewhere, and the settle check should not depend on where metadata went, only that it finished. The cost is that this check alone won't catch misrouting. Dedicated tests do that.

Other tests must follow. Fault injection for Metadata goes to `apiServer` and for Drawing to `webServer`. The request test should check three things: the photo list named the registration on the photo host, the metadata named the adshex on the API host, and the drawing named the type on the web host. It should also check that the photo host saw no metadata or drawing requests. Those negative checks are what give the separate simulators their value.